Number fields are read straight from their raw text, so a half-typed amount such as a lone minus sign or a short digit group behaves differently from what the field shows. Today fixup even empties such text. Fields should hold and print their numbers consistently once left, and every form should read them the same way.

The correction fields in AnalogixWidget (analogFullCost, marketCorrectionAmount, marketCorrectionPersent) are read with NumberText::toMoney and toReal on the line edit's text. The validators are being reworked so that a field keeps what it holds and prints it as the program does once left. MoneyValidator's fixup no longer clears intermediate input, and it now derives from NumberValidator with a printed() override. So reading the raw text could now pick up something the validator has not settled. Every field should go through one reader, NumberField::money, real and integer, which probably lets the field settle its text first. That is likely why it takes a non-const QLineEdit&.

This is one call site of a change across the project. The helpers in the other forms drop their const pointers, and FieldAccess::number its const reference, for the same reason. I include fields/numberfield.h here and dereference the ui pointers. A test should check that reading an unfinished amount such as "-" or ",50" gives the same value the field shows after leaving it, for both money and real fields.